Message boxes raised by lower-level code only show as Qt boxes once someone installs a handler, and that currently happens as a side effect of the login dialog. Boxes shown before the login, or by tools that skip it, can fall back silently. The message-box layer should show its own boxes directly, with tests able to answer them.

Today the header declares InstallQtMessageBoxes next to RunLoginDialog. RunLoginDialog calls it when HasMessageBoxHandler is false. The handler maps MsgIcon to a QMessageBox icon and parents the box to the active modal widget, or failing that the active window. So whether a box appears depends on whether the login ran first. Without a handler, the text goes to debugger output. The message module is reworked so AppMessageBox and a new AppConfirm show the box themselves, always with the exclamation icon and, unless an AppMessageBox overload is given another caption, the application name as caption, owned by the active window. Only a test hook replaces them. With that in place, the install function and its declaration no longer belong with the login code, and the Qt and AppMessage includes in the login file go too.

I could keep a pluggable handler and install it from main. But then the ordering problem just moves, so I'm putting the boxes in the module. Callers of LangMessageBox and MsgIcon probably need a look. The helper that shows language text now goes through AppMessageBox. A test should pin down three things: the test handler receives kOk for AppMessageBox and kOkCancel for AppConfirm, AppConfirm returns 1 only when the handler chooses OK, and clearing the handler with an empty one brings the real boxes back.